When "save password" is ticked on the login dialog, the password is written to the settings store in clear text, readable by anyone who opens it. It should be kept protected for the current user wherever the system supports that. Passwords saved by earlier builds in clear text must still sign in automatically on first display, and from then on should be kept protected. Ticking, unticking and editing the password should behave as they do today.

Today frmLogin::load reads KeyPasswd with the plain setting helper. chkpwdSave_Click and the FocusOut branch of eventFilter write it back with saveSetting, so the text goes straight into the store. I plan to route all three through one reader and one writer, rememberedPassword and rememberPassword, which call GetProtectedSetting and SaveProtectedSetting with a RememberedPassword purpose from ProtectedText. I keep a single pair of helpers in the dialog rather than wrapping each call by hand, so no path can write clear text by mistake. The ticked-remembers and unticked-forgets logic stays as it is. An empty password on untick still has to clear the entry, and I still need to check how the protected writer handles an empty string.

Old clear-text values are the edge case that matters. The protected reader has to accept them, and on Windows it probably rewrites them protected after the first read. On other platforms there may be no protection, so I expect nothing to be rewritten there. I still need to confirm both behaviours in the store helpers.

For the tests, the stored helper in the login fixture should return the password as the dialog sees it. So it unprotects "passwd", and a new storedAsIs gives the raw value. Existing checks that compare stored("passwd") to the typed text keep their meaning. RememberedPasswordSignsInOnFirstDisplay starts from a clear-text value. It should pin down that sign-in still works and that the password reads back unchanged. On Windows it should also check that the raw value no longer equals the clear text. Elsewhere the settings file stays byte-for-byte the same.